During an auto read/write series, or when the link's Communication window is visible, the job dialog shows only "Please Wait......" even when nothing can happen until the user acts. That happens when no radio has answered yet, or when the link's window waits for "Auto Close" to be ticked or for the window to be closed. The status should say what the job is waiting for and what to do about it. It should also report when a series was stopped before any radio answered.

Today cmdRW_Click sets the status label to waitText() and nothing changes it until the job ends. The dialog has no idea what the link is blocked on. The link can now publish a Waiting key (radio, window or nothing) through handshake::readWaiting(). The dialog header needs the handshake include, text getters for the radio wait, the window wait and the stopped case, and a waited_ member. LaunchWaitExe records waited_ right after runLink returns. It has to be read there, before DelFile removes the key during clean-up. During the job, ShowProgAmin already ticks on the progress timer, so polling the key there is cheaper than adding another timer. It only needs to poll for auto-repeat or visible-link jobs, because those are the only ones that can block this way. The label needs word wrap and more height for two lines.

The edge case is a series that ends while it still waits for a radio. seriesEndedWithoutRadio() should show "stopped" when the user stopped the series. Otherwise it should keep the waiting text, so the user does not get a failure box. Tests should pin down the Window state during a visible run, with the percentage at 100 %. They should also check that a success is not shown in red.